The game record keeps each move's time and the time spent before the end word only in whole seconds, so fractions the clock counted are thrown away (4.9 s becomes 4). The record should keep these times to the millisecond, exactly as the clock measured them.

Today GameReferee::play hands the spent milliseconds through wholeSeconds, which divides by 1000 and truncates, before calling record_.setSeconds. finish does the same for the end word, except after mate, repetition, perpetual check or max moves, where it records 0. The record never sees the sub-second part, so a later writer or reader cannot recover it. Rounding inside the referee would only change which precision is lost. So I keep the raw milliseconds all the way into the record: setMs(spent) for moves, and spent itself for the end word. I drop wholeSeconds, and whatever output still needs whole seconds can decide how to cut them.

The record's storage then has to change from moveSeconds/endSeconds to int64 moveMs/endMs. Its writer probably still needs a look so it prints what it did before. The fault test should pin the exact values: moves of 4900 and 1100 ms, which would previously have become 4 and 1, and an end of 14000 ms.